The armband packet decoder throws away every byte of a frame that fails a check: a bad type, an over-long length, a wrong checksum or a missing end byte. When a stray or truncated header arrives just before a real reply, for example a start byte, a data type and a bogus length, the decoder swallows the start of the genuine packet into the failed frame, and that reply is lost. The decoder should recover. Any valid packet that begins inside the rejected bytes, or at the byte that caused the rejection, must still be decoded. Noise, half packets and bogus headers should cost only themselves.

Today `feed` is a state machine over WaitStart, Type, Length, Addr, Data, Checksum and End. Each failing check sets `state_` to WaitStart and returns 0. Whatever sits in `buffer_` is dropped, and so is the byte that failed. The End state also returns to WaitStart before it tests for `kEndByte`. Once Length accepts a value, the decoder always collects `kDataAreaSize` bytes. So a bogus header followed by a real reply makes it eat the real reply's start byte and most of that reply as "data". The checksum then fails and the decoder resyncs only after the real frame has gone by. The new fault kinds (bogus header, half packet) exercise exactly this.

The fix is to rescan on failure. Every byte the failed frame took after its own start byte, plus the current byte, is fed again from WaitStart. Skipping `buffer_[0]` matters: it is the start byte that led us astray, and starting one byte further on each pass is what makes the recursion terminate. I could instead search the buffer for the next start byte by hand. But replaying through `feed` reuses every check as it stands, handles nested false starts, and needs no second parser. The nested `feed` calls overwrite `buffer_` and `stored_`, so the bytes have to be copied into a local array before the state is reset. That array can be `kArmbandPacketSize` long, because before the end byte `stored_` is at most one less than a full frame.

Since Data always takes exactly `kDataAreaSize` bytes and then moves to Checksum, `stored_` can never run past a full frame. The old guard against `sizeof buffer_` in Data therefore becomes dead. I can drop it and shrink `buffer_` from 255 bytes to `kArmbandPacketSize`. A frame needs the full length to complete. A replay is shorter than one frame plus one byte, so at most one packet can finish during a rescan, and only on its last byte. Returning the last non-zero result is enough.

Other pieces follow. `reset()` must clear `stored_` as well as the state, or a rescan after a reset would replay stale bytes. The radio medium's comment should say the decoder is reset at each open rather than kept across connections. That depends on the open path actually calling `reset()`, which still needs a look. Acknowledgements still complete and get dropped by the `buffer_[1]` check. Recursion depth is bounded by the frame size, which seems acceptable.

Tests should pin down several things. A bogus header (start byte, data type, a length above the block) directly before a valid packet still yields that packet. So does a half packet followed by a full one. A frame whose checksum or end byte fails, with a real start inside it, is recovered. Pure garbage or a flood yields nothing and never hangs. A decoder reset mid-frame starts clean.